The materials list treats a stock or minimum figure that another tool stored as text (for example '0,5') as a number, depending on the regional settings. The invoice and the withdrawal count such a figure as no number, so the list can colour and count rows differently. The list should agree with them.

In Form3::FillMaterialsGrid, the local helper single() turns mystock and minstock into optional floats through conv::toNumber. That function probably accepts a text value and reads it by the regional settings. Under Greek settings, a text '0,5' then likely becomes 0.5 and counts as below a minimum of 1. The shortage list's singleOf has the same weakness. The invoice and the withdrawal treat a text figure as none. Rather than patch each reader, I'll have both use one shared rule, material::storedSingle, and drop the local single(). A Null or text field then gives nullopt, so the stock and minimum checks skip it. singleOf keeps its value_or(0.0f).

The test uses Greek settings. It stores one controlled row with the text '0,5' as stock and one with a real 0.5, both with a minimum of 1. The text row must still show "0,5" but get no colour, and the numeric row must take kBelowMinimumColor. The panel must read shortage 0, minimum 1, to order 1. The shortage list also gets a case where the text '10,5' counts as no number.